The step wrapper meant for event-handler work that can really fail has spread to calls that are plain Qt window handling: centring the message box when it shows, the window-placement and fixed-size watchers, hiding the startup form. This makes these handlers harder to read, and a failure report in the steps log no longer tells a developer much. Only work that can actually fail should be treated that way. The comments in this file have also grown long-winded and should say the same in fewer words. Nothing should change for the user.

Today PlacedMessageBox::showEvent lets QMessageBox lay itself out and then calls RunStep with a lambda around Monitors::Centre. That is why this file includes Steps.h. RunStep is noexcept: it catches whatever the step throws, reports it to lcSteps and returns whether the step completed. Here the box is merely being centred on its owner's monitor. Nothing in that call is obviously a source of exceptions, and the return value is ignored. The same pattern wraps FixedSizeGuard's event filter and signal lambdas, the Monitors centring filter, and frmStartup's hide(). The wrapper adds noise and suggests a failure mode that probably does not exist.

I mean to call Monitors::Centre directly and drop the Steps.h include, because nothing else in this file uses RunStep. Another option is to keep RunStep everywhere for uniformity. But then the header's promise, "a step of an event handler that can fail", means nothing. The steps log is only useful for steps that can really fail, such as CoBrand_Randomize in frmStartup, which stays wrapped. I will also tighten the header comment so it says the wrapper is for steps that can fail.

The edge case to weigh is what happens if Centre ever throws. Without the wrapper, the exception would leave showEvent and reach Qt's event loop instead of being swallowed. Before removing each wrapper, I still need to look at Centre, CentreWithFrame, OpeningMonitor and the FixedSizeGuard paths to confirm that they do only geometry work and Qt calls. Centre runs within showEvent right after QMessageBox::showEvent, as it already does. The comment above PlacedMessageBox explains why: the box's size is only known once Qt has laid it out for showing.

In the same pass I shorten the comments without changing what they say. These cover centring on the owner's monitor rather than over the owner, the box as the window's transient staying above a stay-on-top window, running when the lock folder cannot be made, a lock naming our own process id being stale, and an unwritable folder or a non-file at the lock path meaning no refusal. The lock logic itself stays as it is. A test should show that a message box with an owner is still centred on that owner's monitor, that one without an owner still opens centred, and that the single-instance checks behave as before.